When a command in the vardel command-line tool runs out of memory, the allocation failure escapes main and the process dies abruptly. The tool should instead report a plain "not enough memory" error and exit with a failure status. The normal end-of-run cleanup should still happen: the lines are driven low and the board is saved.

Today main dispatches on the command string to runCheck, runEeprom, runAvr or runSim, or calls usageError for an unknown command, and stores the result in status. Nothing around that dispatch catches exceptions. If a command throws std::bad_alloc, for example while loading a large image or growing a buffer, it unwinds straight out of main. The code after the dispatch never runs: the Ctrl-C check that turns Success into a failure, and the cleanup that, by the later comment, brings the lines low and saves the board.

I'll wrap only the dispatch in a try block, catch std::bad_alloc by const reference, print "ERROR: not enough memory" and set status to Failure. Execution then falls through to the existing interrupt check and the cleanup. I'm deliberately not catching everything. Other exceptions would probably point to real bugs, and a blanket catch would hide them. The new handler needs `<new>` included.

A test should make one command throw bad_alloc. It should check that the message is printed, the exit status is Failure, and the board still gets saved. It should also check that an interrupt arriving together with a bad_alloc still ends as a failure.